The whole-file read helper in the reader tests declares nine separate locals for the header, play record, shapes, positions, box numbers, trays, mask, picture and thumbnail. That is noisy and repeats the list of file sections the tests already know about. The helper should hold all read sections in one object, with exactly the same reads, skip conditions and fault checks. Then adding a section later means touching one place, not several.

Right now readWholeFile builds a TJigFileReader over the device, declares each section target as its own local, and chains the reads with &&. Positions are read only when header.PlayPos is non-zero, box numbers only when play.BoxNumbersPos is non-zero, and trays only when play.TraysPos is non-zero. The mask, picture and thumbnail are always read. Afterwards it copies errorText into the optional out-parameter and checks that ok matches fault() == TJigFileFault::None. None of the read values are used after the chain, so the locals are pure sinks. I want one aggregate, a Sample instance, to take all of them. That type probably already groups these sections for building test files, so reusing it beats inventing another struct or leaving the locals in place.

The short-circuit order and the three zero-offset guards must stay exactly as they are. Only the storage changes, so fault behaviour and error text should be identical. I still need to confirm that Sample's member names and types line up: header, play, shapes, positions, boxes, trays, mask, picture, thumbnail. It must also be default-constructible. If its defaults pre-fill any member (a non-empty vector or preset header fields), I need to check whether the reader methods assign or append. Otherwise stale content could differ from the old empty locals, though nothing reads them here. The existing tests that call readWholeFile are enough: they should keep passing unchanged, still pinning that the ok result agrees with the reported fault and that the error text comes through.